When the user's data folder cannot be created, for example because a file, named pipe or device already has its name, the desktop start and the command-line tool give no reason. The failure only shows up later as a failed database open. The program should name the folder and say why it could not be made, so the user or administrator can fix it.

Right now MissingStoredDatabaseFile asks MissingDatabaseFile for a missing file. If that file is the user's embedded one, it calls EmbeddedConnection to make the folder, passes in a local error_code and then throws that error away, returning nullopt as if all went well. Main does the same thing with its own EmbeddedConnection call. The only symptom left is the open failing with "Database Connection Failed or not set up", which says nothing about the folder. I'll add an overload that takes the error_code from the caller. It clears the code first, so a stale value never leaks through, and fills it only on the embedded path. The old signature forwards to the new one, so existing callers still compile.

In Main I keep the error from the first EmbeddedConnection call. If that call failed I skip the stored-file check, then show a box naming DataFolder() and the reason, and also print it to stderr. An unmade folder then counts as a failed connection, and MayWorkOn is not consulted for it. The command-line Run prints the reason and returns 1. A test should make the folder's name an existing file and check that a non-zero error comes back with nullopt. It should also check that a non-embedded missing file still comes back with the error cleared.